The hold-time tests only check that a relay stays open at least as long as configured. A relay that stays open far too long, or that waits on a zero delay, still passes. Each timing check needs an upper limit as well. Separately, a parameterized dead-board test prints as raw object bytes, pointers included. Its full test name then changes from build to build, and it should be shown by its board name instead.

Right now the dispatch test for opening output five asserts the gap between the status report and the close report is at least 0.9 seconds. It never caps that gap. DelayZeroReportsTheCloseRightAway checks the order and the image of the reports but not how soon the close arrives. The same one-sided check runs through the settings, E2E and panel tests. I am adding an EXPECT_LE next to each EXPECT_GE, a little over half a second above the nominal hold. For a zero delay I allow 0.5 seconds. Each limit carries the message "held too long" (or "held at all" for the zero case), so a failure says which way the timing went. The limits leave slack for a slow machine without missing a hold that doubles. Tests that check only the minimum need a look for any I have missed.

DeadBoard is a parameter of DeadBoardTest. With no printer, gtest dumps the struct's bytes, and since these include a pointer, the printed value differs per build. I am giving it a PrintTo in the same namespace that writes board.name. gtest finds it by argument-dependent lookup, so the tests need no other changes.